In the smallest JPEG mode, a size estimate made from a sample of rows is sometimes far off once the coder has already written the image at that quality. The estimate should always describe the whole picture, whether the counts it starts from came from a sample or from every row. Otherwise the search that trades detail for size is misled, and a photo comes out barely smaller than the optimized encoding. A photo should come out plainly smaller.

SmallestCoder::Estimate calls Choose with the requested step and offset step/2, copies chosen_, and scales those counts up to every MCU row with ScaleToAllRows using the step it was given. That assumes chosen_ was always counted over every step-th row. But a Write counts all the rows. Choose probably keeps the counts it already has when the quality matches and does not count again at the sample step. In that case the counts already stand for the whole picture, and multiplying them by the step inflates the estimate by about that factor. The search then believes a quality costs far more than it does and settles on a larger file.

The coder should not have to recount; it should scale by whatever step the counts were actually gathered at. The coder already tracks this as chosenStep_, so I scale by chosenStep_ instead of the argument. Forcing Choose to always recount would also work, but it throws away counts that are already exact. When the rows were truly sampled, chosenStep_ equals step and the result is unchanged.

The new test uses a tall photo so that SampleStep is greater than 1. It checks that a sampled estimate is within 10% of the whole-count estimate, that repeating the sampled estimate is also within 10% of it, and that an estimate after Write at quality 70 is within 10% of the written size. I also tighten the existing size test. For photos wider than 100 at quality 75, smallest must be under 0.97 of optimized, not just no larger.